The stress driver's carry-to-join gesture keeps its own private copy of the game's join rules. It hard-codes the size of the catch square where a dropped card joins its neighbour, and it re-implements the check for a card stacked over the neighbour's spot. If the game's join geometry changes, the driver silently disagrees with the game: it aims drops that should land but miss, it counts near misses wrongly, or it skips raising a covered neighbour. The driver should follow exactly the same join rules the game uses, so the two can never drift apart.

Right now tryJoinCarry jitters the drop corner by random_.between(-10, 9) on each axis. One time in ten it pushes one axis out by between(10, 24) or by -between(11, 24) to count a near miss. Those numbers only work because the game's tryJoin tests the target point, the member's corner plus (31, 50) plus a pitch step, against a half-open square from n.left+21 to n.left+41 and from n.top+40 to n.top+60. The covered check is worse. coveredSpot rebuilds that same target point by hand and repeats, line for line, the 16..46 by 35..65 centre-square test of coveredAt in the game code. So two copies of the same geometry are kept in step only by care.

I am moving the join rules into one shared header that the game, the keyboard join placement and the stress driver all include. The driver then calls covered on the fixed card's column and row, with the point from joinTarget, instead of its own coveredSpot. It draws its jitter from kCatchHalf, which should equal the current 10. The asymmetry must be kept. Because the catch square is half-open, a hit spans -kCatchHalf to kCatchHalf-1. A positive miss starts at kCatchHalf, and a negative miss starts at kCatchHalf+1. The upper bound of 24 stays as it is. I am not rewriting the driver to simulate a whole drop through the game, because it only needs the aim point and the covered test.

The coveredSpot declaration also comes out of the Gestures class header. The game-side Join test should gain covered-neighbour cases offset by 16 on a single axis, which are expected to join. That pins down that the shared covered test keeps the same edges as before.